When the program is killed while it is writing a result grid or the parameters file, a hidden temporary file from that write stays behind in the project folder. Today such a file probably counts as an existing result, so the project looks as if it already holds output it does not have. These leftovers also pile up, because nothing ever removes them. They should never count as results. The next time the project is opened, or a run starts, they should be removed. Only real leftovers from interrupted writes may go. Results, notes, other users' files and links must stay.

The result-folder scan already counts only regular files that sit directly inside the result folders. A leftover from an interrupted write has a recognisable shape: a leading dot, then the name it was meant to replace, then sixteen hex digits, then ".tmp". I am guessing that the writers create it beside the target and rename it into place, which is why a kill leaves it there. The scan does not know that shape, so it reports such a leftover as if it were a result. I want one rule that the scan and a new cleanup function, removeLeftoverTemporaryFiles, both use. The scan then skips the leftovers, and the cleanup deletes the same set and returns how many files it removed.

The matching has to be strict, because anything looser deletes user files. ".notes.tmp" has the dot and the suffix but no hex part, so it stays, and it still counts as a result. "other.0123456789abcdef.tmp" has the hex part but no leading dot, so it stays too. A symbolic link whose name matches the pattern is not ours to remove. Deleting it, or following it and deleting what it names, would reach outside what we wrote. So the cleanup must look at the entry itself without following links, and touch only regular files. Leftovers of the parameters file sit at the project root, not in a result folder, so the cleanup covers the root as well as the result folders. An empty folder path must do nothing and return zero. The open and run paths still need a look to call the cleanup at the right moment.

The test builds real leftovers, look-alikes that must stay, and a matching link. It then checks four things. The scan counts only the real result and the notes. The cleanup removes exactly the two leftovers. Every other file still exists, and the link is still a link. Finally, an empty path returns zero.